The kernel tests and the resource report in bench/ each do the same work: fetch the engine's PTX for a target, time that step, then assemble it with ptxas. They should share one definition in the ptxas support library, so the tests check exactly what the report prints.

Today the resource report tool has its own `TargetReport` struct and a `build` function. That function times `kernel_ptx`, stores an NVRTC failure in `ptxas.error`, lists the entry functions and runs `assemble`. The tests reach a similar result through `engine_resources`, which returns an `EngineResources` with a field named `report`. So there are two shapes of one idea with different field names. I am moving the struct and the builder into the ptxas_report support code as `EngineReport` and `engine_report`. The bench tool and the tests then read the same fields, such as `built->ptxas` and `entries`.

The support code now has to include kernel_build.h and needs NVRTC as well as ptxas, and its header comment should say so. In this test file, only the pointer type and the field name change. `engine_resources` probably keeps its caching and still returns nullptr when ptxas is missing, and that still needs a check. The existing assertions still pin down the outcome: an empty error, and no spills on sm_80 or sm_90.